The function that opens the current user's removal lock folder reports back through two out-parameters plus a status. Callers must pre-declare a descriptor and a path, and they can read those even after a failure. Today a failed open still fills in the path and overwrites the caller's descriptor, and `Take` hands its own member straight in, so a failure reaches into the lock's state. I want this call to hand back the folder and its path only when it succeeds. It should still report "this user has no lock folder" as a success with nothing open, so callers and tests read more plainly.

Right now `RemovalLock::OpenFolder(FileDescriptor&, TqString&)` writes into whatever the caller passes. When `/run/user/<uid>` is not controlled by the user, it sets a closed descriptor and returns `Status::Done()`. When `openPrivateFolder` fails, it still assigns `folderPath` and a closed descriptor before returning the failed status. `Take` passes the member `folder` directly, so the lock's member is rewritten whether or not the call works. All three tests have to declare two locals just to make the call. The out-parameter shape is the cause: the outputs have no defined meaning on failure, yet they get set anyway.

I'll make it return `Result<Folder>`, where `Folder` pairs the descriptor with its path. The project already uses `Result` this way, and the same cleanup suits `ChooseTemporaryDirectory`, `UsableTemporaryFolder` and `LookUpUser`, which take the same out-parameter form. For `ChooseTemporaryDirectory`, returning the candidate's `Result` directly also removes the copy through a local. On a failed open I return `opened.GetStatus()` alone. The "user has no runtime folder" case stays a success, carrying a closed descriptor and an empty path. The header comment on `fd` should say so.

In `Take`, I check the result first and return its status on failure. If the descriptor is closed, I return `Done()` as before. Only then do I move the descriptor into the member and take the path by reference from the result, which lives until `Take` ends. The tests that call `OpenFolder` need reworking. The root test should pin down that mode 0700 gives an empty message and an open descriptor. Any other mode should give the "not uid 0's alone with mode 0700" message and a result that is not done with an open folder. The callers of `LookUpUser` should assign `runAs.identity` only after the lookup succeeds.